The planning progress total comes from count_files, which counts every file row in the folder, including gone and non-local ones. The state pass hands over fewer files than that, so progress never reaches its total. The count should equal exactly what the state pass hands over, and stay quick on large folders.

Today count_files runs a plain COUNT(*) over files filtered by source_id, answered from the folder index alone without visiting any row. That cost is why it was chosen, but it counts the upper bound, not the real number. for_each_file_state skips rows that are gone or not local, so a folder with six rows and two planned files reports six, and the progress total overstates the work. The fix is to count through the same folder-files clause the state query uses, probably kFolderFiles, so the two cannot drift apart. I wrap it as COUNT(*) over a SELECT 1 subquery ordered by f.rel_path. Ordering by path pushes the scan along the (folder, path) index, so the rows it has to read sit next to each other rather than scattered.

The header comment on count_files needs to say it counts what for_each_file_state hands over. The plan test should pin count_files(1) to listed.size() rather than 6, using the folder's a.jpg and pending.jpg case.